The save path of the document class builds its own file-status query inline, repeating the encode-and-look-at logic that a small helper later in the file already provides. The two copies can drift apart. All status checks in the document should go through one shared conversion so they behave the same way.

Today OnSaveDocument calls tarnel::LookAtFile directly on QFile::encodeName(path).toStdString() to decide whether the target is read-only. Further down, an anonymous-namespace helper lookAt does exactly the same conversion and is presumably used by rememberDiskState and related disk-state code. The helper sits after OnSaveDocument in the file, so the save function cannot call it, which is probably why the conversion was written out again.

Rather than adding a forward declaration, I move lookAt up into the existing anonymous namespace near tempSession, which keeps one namespace block at the top, and drop the later block. Then OnSaveDocument uses lookAt(path). Behaviour does not change: the same encoding and the same exists/writable checks drive failSaving. I should confirm nothing else in the file declares another lookAt that might collide. A test only needs to confirm that saving over a read-only existing file still fails with the read-only message, and that saving a new file still works.